The chip list dialog keeps its state between openings: an editor left open or an editor mode picked last time is still there next time. Opening it from the menu also shows it modelessly and may keep a signature-only filter. Each opening should start clean, and the menu should show the full list.

Right now the constructor builds one TChForm, chForm, from chipFormBridge->context() and keeps it for the window's lifetime. showChipList calls chForm->exec() on that same instance. MmChipSelect2Click calls show, raise and activateWindow on it, so the dialog is modeless from the menu. Because the form is never rebuilt, whatever the user did inside it carries over, including a visible editor and a chosen editor mode. The menu path also never touches control.ChipFilter.signatureMode, so a filter set by an earlier signature-driven opening probably persists.

I could add a reset method on TChForm, but that means tracking every widget's state by hand. Building a stack TChForm in showChipList on each call gives a fresh dialog for free. The menu handler then clears signatureMode and goes through the same modal path. The chForm member, its forward declaration and the chipForm() accessor go away, so any callers of chipForm() still need a look. A test should open the dialog twice and check that the editor is hidden and no mode is selected on the second opening. It should also check that the menu opening lists every chip after a signature-filtered opening.